The reference run checks a results file read once into a fresh meet, but nothing checks what happens when the same file is read a second time. Re-importing must not leave a swim that has no valid time, or is disqualified, holding a place or points. The run should report any such swim by name, event, round, result, place and points, so this regression gets caught.

Today checkResultsFile imports the file into the fresh database and steps through a query, breaking out on a finding. That covers only a single read. A second read is where stale place or points values would probably survive, for example by merging onto existing Results rows or leaving Entry.Points untouched. So I reset the previous query before issuing another on the same connection. Then I call reader.importResults(path, false) again and query fresh with prepareFresh for rows that are not real swims: Result <= 0, Result >= 10000, or a nonzero DQ. I flag a row if it carries a nonzero Place. I also flag it if its Entry has nonzero Points while no other Results row for that entry holds a valid, undisqualified time.

The NOT EXISTS guard matters. Points live on Entry, not Results, so a legitimate prelim-final pair where only one round is valid would otherwise be reported falsely. IFNULL on Place, Points and DQ treats NULL as zero. I order by ResultKey and report only the first hit through note, using roundName for the raceType, and trim the event number text. The test should pin down that a clean double import produces no note, and that a DQ'd or timeless swim still holding a place is reported.